The worked solution and its compute take no choice of free-fall acceleration. SolveAndExplain always solves with the program's 9,8, and the second-angle check does the same. A caller that needs another g, such as an answer key, gets a plan, steps and a second angle worked with the wrong value. The whole explained solution should run with the g the caller gives. Existing callers should keep 9,8 by default.

Right now SolveAndExplain forwards only the quantities, texts and settings to Solve (plus the trace in the traced branch), in both the plain branch and the traced branch. So the plan always uses Solve's default g. AddSecondAngle calls FromSpeedAndAngle with just the speed, the complementary angle and the trace, so it uses the built-in g too. The header now holds a Gravity in WorkedSolution instead of a bare Extended, and it gives SolveAndExplain a trailing gravity parameter that defaults to kGravity98. I want one value to reach every place it matters. I don't want AddSecondAngle to read a global. Storing the value on the solution lets the second-angle step and the explanation text read the same g the plan used.

So I take gravity as a const reference. I pass it to both Solve overloads, assign it to solution.gravity before the steps are built, and pass solution.gravity to FromSpeedAndAngle. I need to check that FromSpeedAndAngle accepts a gravity argument in that position. A test should solve with a non-default g and check that the results, the second angle's steps and the g slot in the text all reflect it. It should also check that the default still gives 9,8.